Text search on large SQLite files is slow. Every row of a list gets matched against the text index's row condition, even when the index has already found only a handful of rows. The search should get the matching ids cheaply, whether the index finds a few rows or many.

Right now callers that need a single integer column, such as the trigram check in spellingsInIndex or fetching the row ids the index matched, run a Qt query through connection.exec and step it by hand. On SQLite that goes through QSqlQuery and QVariant for every row. I want a small static helper on RecordReader that appends the first column of each row, as a qint64, to a vector. On SQLite it should use the same stepRows path the other readers use, with sqlite3_column_int64. Otherwise it falls back to exec and toLongLong. Because the helper appends instead of clearing, callers can decide what to do with the vector.

Once the helper exists, TextIndex can check trigrams and read the max "_rid" through it, and TextSearch can read the found row ids through it. TextSearch can then choose between a json_each lookup by id and a single ordered pass that keeps only the found rows. The header needs the declaration. Tests should check that an empty result leaves the vector unchanged, that a NULL max is read by the SQLite path as 0, and that an error from exec is passed back to the caller.